The TGA source has its own private routine that counts the processors the process may use. The AVI source now needs the same count to decide how many converter threads to start. The logic should live in one shared platform place so both sources count processors the same way, rather than each keeping its own copy.

Today the TGA source defines AvailableProcessors in an anonymous namespace. It calls sched_getaffinity, returns at least one from CPU_COUNT, and falls back to std::thread::hardware_concurrency, also floored at one. That ties the source directly to sched.h. The AVI source now starts several converter threads, and its default is the smaller of AvailableProcessors() and kMaxConverterThreads. So the same count is needed there too. Copying it would let the two drift apart. I am moving it into a shared platform/Processors.h that both sources include, and the Linux-specific header goes with it.

The callers keep the same name and meaning, so the TGA source's use of the count, which leaves one processor to the caller, should not change. The shared version still needs a look to confirm it keeps both floors at one and the fallback. A small test could check that it never returns less than one.